Every number literal and every plain variable or function name the evaluator pushes onto the value stack goes through an out-of-line call into the scanner's file. This happens on every pass of a loop, so tight loops pay a function call per operand for what is a few field writes. I want the common pushes to cost no call wherever the evaluator or other code pushes values, while behaving exactly as today: the same slot contents, the same source positions, the same errors, and the same slow path for values that need a full copy.

Right now `pushNumber` is defined in this file with external linkage. It clears `member`, sets the float, clears `var`, records `pos` and `posEnd`, and bumps `v_sp`. `pushName` is also defined here, but only as a wrapper around the anonymous-namespace `pushSymbol`. That function first checks `stackFull`, then takes the fast path: if the slot owns nothing and the symbol's value has no member selection and no string, it calls `writePushedSymbol` field by field. Otherwise it falls to `pushSymbolCopy`, which is marked `[[gnu::noinline]]`. Anything outside this file that calls `pushName` or `pushNumber` therefore always makes a real call, and through `pushName` it also repeats a stack check that the header says callers have already done.

I'll move both bodies into the header as inline functions. `pushName` gets the fast-path test and `writePushedSymbol` directly, since that helper already lives in the header above it. `pushSymbolCopy` has to leave the anonymous namespace and be declared in the header, because the inline `pushName` needs to reach it. I also drop the `noinline` attribute. The slow path is now called through a declaration from other translation units, so it probably stays out of line there anyway, and the split of fast versus slow is carried by the header. `pushSymbol` stays in this file's anonymous namespace. It keeps its overflow check and reports `valueStackOverflow`, then hands off to `pushName`, so scanning behaves as before. The duplicate definitions here go away.

The contract that `pushName` and `pushNumber` need room on the stack now really rests on the callers. Those call sites still need a look to confirm that each one checks first. Tests should pin down several cases. A literal pushed into a reused slot that still selected a component comes out with `member` zero. A variable holding a string, a member selection, or a slot that owns data still goes through the copy path. Overflow during a name scan still reports at the name's start. Both push kinds record `pos` and `posEnd` correctly, and the operator-versus-function result follows the symbol's tag.